Saving a bitmap writes straight over the target file. If the save fails partway, the previous image is gone and a broken file is left in its place. Loading opens any path, so a pipe or device can block the reader. Saving should either fully replace the file or leave the old one alone. Loading should behave like the other file readers in the project.

Right now TBitmap::SaveToFile passes the file name straight to QImage::save, so Qt truncates and writes the target in place. A failed encode or a full disk leaves a truncated image where the old one was. TBitmap::LoadFromFile gives the path to QImageReader, which opens whatever it names. The chart container code and TVectorCanvas are moving to the shared host files helpers: TAtomicFile for writes and TFileReader for reads, which per the chart comment only accepts regular files. The bitmap should use the same helpers instead of handing the path straight to Qt.

For saving I'll use WriteFileAtomically with a callback that runs FImage.save(&d, fmt) on the device, so the bool result carries through. The format has to be passed explicitly because Qt can't infer it from the suffix when writing to a device. That is already the case for png/jpg. I still need to check what fmt is for other suffixes, since there's no file name to fall back on. For loading I'll wrap TFileReader's Handle() in a QFile with DontCloseHandle, so the reader keeps ownership, and return false when either open fails. Tests should cover: an encoder failure leaves the existing file unchanged, a round trip still works, and loading a nonexistent path or a directory returns false.